When the command line opens a project, its schemas are read without the global pin filters from the program folder. Lines whose pins those filters hide are kept, so the schemas are out of step with their bricks. Every command should read schemas with the same filters the schema command already uses.

Right now OpenForCommand calls OpenProject(p, file) with no SchemaEnv, so schema reading sees no global pin filter. Only the schema command builds a TslGlobalPinFilter, loads it from ctx.home, and passes it to its later operations. The project has already been read by then, so a line to a pin hidden by a type's global filter survives reading. The first Build then has something left to change. Other commands that save the project would write those stale lines back.

I want one filter set, loaded once from the program folder before any command runs. main calls LoadPinFilters(ctx.home) right after resolving the home folder. OpenForCommand and the schema command both use PinFilters(). Loading it again per command would mean passing the home folder into OpenForCommand, and the open and the schema operations could each end up with their own copy. A function-local static avoids global construction order issues, and the header only needs a forward declaration of TslGlobalPinFilter. The test should cover four cases: no filter, the brick's own filter, masks on an own filter that is switched off, and a global filter. It should check the line count after reading and that Build then reports no change.